Playing back with K has several rough edges. Without the player's own recording, K offers whatever solution file exists, even one that no longer completes the level as it now stands, for example a solution kept from before the level was edited. The "watch the solution?" question also takes a stray Return as Yes, which spoils the puzzle. If the level file can no longer be read, a restart before playback or recording goes ahead anyway. Pressing T during playback or the demo is silently ignored. A message box that comes up mid-move shows a stale side panel.

Today PlaybackKey takes the player's recording if there is one. Otherwise it takes paths_.Solution for the level and asks kWatchSolutionQuestion with BoxStyle::YesNoQuestion, where Return presumably means Yes. Nothing checks that the solution still completes the level, so a solution left over from an earlier edit of the level, or one for a shipped level that the player's own level has replaced, gets offered and then plays to nowhere. I want a helper, SolutionThatFits, that returns only a solution whose letters complete the level as its file is now. It should also say whether the editor found it, so I can ask kWatchFoundSolutionQuestion in that case. If nothing fits, the player sees kPlaybackNotFound rather than a question. The question uses a new YesNoQuestionNoDefault style, so Return answers No. The message-box tests should pin down that No is the default, in both the ordinary box and the bounded long-text box.

RestartLevel currently returns nothing and prepares the level even when OpenLevelFile fails. It is changing to return false, after telling the player, when the file cannot be read. My callers here must respect that. In PlaybackKey, when the recording needs a restart first and the restart fails, I stop before starting playback. In SetRecording, a RestartAndSwitch that fails cannot simply switch recording on, because a recording must begin at the level's start. So I call StopRecording and return. I also drop the keys-clearing at the top of RestartLevel, since a failed restart has to leave moves and letters untouched. That means I should check that StopRecording, or PrepareLevel, still clears the recorded keys on the paths where they should be cleared.

The early return that made T do nothing in demo mode or playback goes away. T now falls through to the usual playback handling: it is not K or Space, so it asks to leave playback. The demo handling then follows, as for any other key. I should make sure that is the wanted behaviour for T in both modes.

Finally, when a message such as "You lose!" appears in the middle of a move, the side panel still shows the old letters and move count. I register a callback with effects_.SetBeforeMessage that calls RefreshStatus and sets view_.movesLabel from cycle_.MovesSoFar(). I do this in the constructor, alongside setting cycle_.hooks. Tests for the K cases should cover the editor's solution being preferred when it fits and being skipped when it no longer fits. They should also cover the shipped solution being used next, and kPlaybackNotFound when no solution fits.